Windows can open with their title bar off every screen, for example after a monitor is unplugged or when a stored position has been edited by hand. The user then cannot grab or close them. Each window should come up with its whole title bar on the nearest screen. The test of the phrase table's position also has to hold on narrow screens.

Today Show just calls show, raise and activateWindow at whatever Left and Top the window has. I plan a free function, titleBarOnScreen, that works on plain rectangles so it can be unit-tested. When the available areas of the screens together cover the title bar, it returns the position unchanged. Otherwise it clamps the bar into the nearest screen, keeping the left end reachable when the bar is wider than that screen. It works in 64-bit because stored positions may be huge. Before the first show the frame margins are unknown, so I assume a usual title bar height.

Clamping on narrow screens breaks the existing test in the Maintenance test file, which expects Left to be exactly 340. That test should expect the smaller of 340 and the primary screen's available right edge plus one, minus the table's width, with Top still 47.